When a draw-samples run cannot start, because one is already in progress or the program is closing, DrawResult has no way to report it. The dialog then treats it as a run and copies empty or stale totals into its fields. A refused run should leave the dialog's fields untouched.

DrawResult::Status today covers Drawn, NoRoom, Stopped, BadSampleSize and EmptyPopulation. Only the last two promise empty texts and untouched fields. CSamplingDistDlg::DrawSamples returns early on exactly those two and otherwise copies totalSamplesText, meanOfMeansText and sdOfMeansText into its members. A run that is refused outright (already running, or the program is shutting down) has no status of its own, so it would have to pose as one of the drawing outcomes, and the dialog would overwrite its fields. The draw button is also moving to a CDrawSamplesButton that emits drawSamples. That probably makes re-entry while a run is live more likely, so the refusal needs a proper status. I still need to check whether RunDrawSamples already detects these cases.

I am adding NotStarted and extending the comment so it carries the same empty-texts, fields-unchanged promise as the two input errors. I could add a third comparison at the call site, but that list would keep growing with every new status. Instead I am adding DrewSeries(), which is true only for Drawn, NoRoom and Stopped. Callers can then ask whether anything was drawn. Other callers that check status against the old pair still need a look. Tests should pin down that DrewSeries() is false for NotStarted and both input errors, and that the dialog's fields stay unchanged after a NotStarted result.